Font loading hands the file path straight to FreeType. An oversized or unreadable font file is never refused up front, and the error lines do not say which font failed. Fonts should be read within a sane size cap, with each failure naming the font. Fonts already in memory should load too.

Today XKTypeface::load builds the data path and calls FT_New_Face on it. FreeType then reads the file itself, with no limit on its size. The failure lines ("Error loading font.", "Error setting char size.", and so on) name no font, so a bad font among several cannot be told apart. Other loaders in the project, for meshes, scene caches and achievements, are getting byte caps, so fonts should follow the same pattern. The plan is to read the file through readBoundedFile under kMaxFontFileBytes (64 MiB) and log a missing or oversized file with its reason. After that I hand off to a new loadFromBytes, which opens the face with FT_New_Memory_Face.

The bytes must outlive the FT_Face, so Face owns them. On any failure the state is reset before returning false. Loading from memory can report unrecognised data as FT_Err_Invalid_Stream_Operation, so that maps to the unknown-format message too. Tests should cover an oversized file, a missing file, and garbage bytes loaded from memory.